The library benchmark does not compare the engine and TagLib fairly. The engine's reads go into a payload store that hashes every new picture, but that store lives for the whole run, so only the first iteration pays for the hashing. TagLib never touches picture bytes at all. The read and write figures therefore neither show the real cost of opening a folder for the first time nor give both libraries the same work. Each pass should behave like a fresh look at the folder, with TagLib doing equivalent picture hashing. It should also be possible to benchmark one format at a time with `--only EXT`.

Today `read_with_velora` and `write_with_velora` each keep a function-static `CVLMetaDataStore` for the whole process. The store names every new picture by the MD5 of its bytes, so a picture is probably digested on the first pass that meets it. After that the store already knows it, and the digest likely does not happen again. Later iterations therefore measure a warm store, which is not what an application opening a folder sees. Meanwhile `read_with_taglib` only asks for the title and the length and never looks at picture data. The ratio in the summary compares unequal work, and the gap gets worse with large per-file covers.

The fix has two sides. The first is that every pass starts with an empty store. I add a pass counter, `g_pass_serial`, which `run_over_folder` increments at the top of each benchmark iteration and `time_first_pass` increments before its timed pass. A single accessor, `store_of_pass`, hands out the store and replaces it whenever the counter has moved. I reset the old store before making the new one, so two stores full of covers are never alive at once. Both the engine's read and write paths use this accessor. I prefer this to creating a store inside each call, because within one pass a cover shared by many files should still be hashed once, as the application would do.

The second side is that TagLib does the same digest. I hash with the engine's own MD5 code from `core/md5.h`, so the hashing cost is identical on both sides and only the tag parsing differs. The digest needs each format's picture list. For MP3 that is the APIC frames of the ID3v2 tag, and for WAV the ID3v2 tag as well. FLAC has its native picture blocks and also any pictures in its Xiph comment. Vorbis and Opus keep pictures in the Xiph comment, MP4 uses the `covr` item's cover-art list, and WavPack uses APE binary items. An APE binary item holds a file name, a zero byte and then the picture. If no zero byte is found I hash the whole value rather than skip it. Every tag pointer can be null, and the MP4 path checks that `covr` exists before converting it. The write path for TagLib digests too, after a successful open and before `setTitle`, which mirrors the engine's read-modify-write.

The dispatch is by `dynamic_cast` on `FileRef::file()`. That needs the per-format TagLib headers, and it covers only the formats the benchmark folder is made of. Anything else simply gets no digest. That gap is acceptable, but the comment should say so.

The `--only EXT` option filters `files_in` to names ending in `.EXT`, with an empty extension keeping every regular file. The option takes the next argument, and the usage message and header comment need updating to match. The header also needs to describe the per-pass store and mention the `--own-covers` folders, where every file has a large cover of its own. I also rewrite the copy-folder name in `make_write_copy` as a series of appends; this is only a change of form and does not alter the name.

This is a benchmark, not a test, so I mainly check behaviour by running it. With `--only mp3` the file count should drop to the MP3s alone. The TagLib read rate should fall on a folder with large covers. The engine's rate should stay flat across iterations instead of jumping after the first one. The write copies should still be removed at the end, and first-pass timing should still be reported separately.